Unpacking re-checks every existing file by hashing it, and each check allocates a fresh 256 KiB read buffer. Under Wine that allocation costs more than hashing a small file, so runs with many small files are slowed. The per-file allocation overhead should go.

Today md5_hex_of_blocks allocates a DIGEST_BLOCK_SIZE buffer on the heap on every call. It uses the heap rather than the stack because a quarter of the main thread's 1 MiB stack is too much to take. It then loops read_block into that buffer and feeds MD5_Update until a read returns zero. unpack_entry calls md5_hex_of_file, and so this hasher, once per present file. The comment I plan to put at the call site puts the Wine cost at about 0.5 ms per file. I don't want to keep a static or thread-local buffer, because an explicit buffer keeps ownership visible. Instead I'll add an overload that takes a caller-owned std::span<uint8_t>. The old signature stays as a thin wrapper that allocates once and delegates, so other callers are unaffected.

The span must not be empty, since read_block into a zero-length span would probably return 0 and end hashing at once. I'll document that requirement. md5_hex_of_file and unpack_entry gain a block parameter, and unpack_all allocates one block for the whole loop. A test should check that both overloads give the same digest for empty, exactly one-block and multi-block inputs.